The graphs run test counts pixels of a given colour in screenshot regions through a helper of its own, kept in its anonymous namespace. That helper is only a subtraction built on the frame's existing "count other than" query. Other screenshot tests need the same count, and they would have to copy it. Counting pixels of a colour in a rectangle should be something a screenshot frame can answer directly, from the shared test support, so every test asks it the same way. The test's assertions, regions and thresholds must stay exactly as they are.

Right now the test file defines a local `Count(rkFrame, uiColor, iX0, iY0, iX1, iY1)` in its anonymous namespace. It takes the area of the half-open rectangle [x0, x1) x [y0, y1) and subtracts `rkFrame.CountOtherThan(uiColor, ...)` from it. The hour hand, minute hand and marker checks all go through this helper. Only the check on the bottom-right quadrant calls `CountOtherThan` on the frame directly. The logic is fine. It is just in the wrong place, since `KorvanelTest::CFrame` already owns the inverse query.

I'm moving this into the shared frame as a const member, `CFrame::CountOf`, with the same signature minus the frame argument and the same arithmetic. That keeps behaviour identical. I'm not rewriting it as a direct pixel loop, because the subtraction reuses the tested `CountOtherThan` and cannot drift from it. The arithmetic carries the same assumption as before: it is only meaningful when x1 >= x0 and y1 >= y0, because a reversed rectangle would produce a negative area cast to unsigned. Every call here passes ordered bounds, so that caveat carries over unchanged. While I'm in the support header, I'm also adding a `Box_t` and a `BoxOf` query. `BoxOf` returns the bounding box of the pixels that match, or don't match, a colour. If no pixel qualifies, it returns an empty box (x1 <= x0). This file doesn't use it yet. Since `BoxOf` uses `std::min` and `std::max`, the header needs `<algorithm>`.

In this file, the change is to delete the local helper and rewrite every `Count(frame, ...)` call as `frame.CountOf(...)`. The colours, coordinates and thresholds stay as they are: more than 20 blue pixels in (20,36)-(56,58), more than 20 red in (56,10)-(64,50), and no blue right of x = 62. For the marker, the clock shot needs more than 400 green pixels in (148,60)-(176,90) and none in (176,60)-(204,90), and the calendar shot the other way round. The file may still need the anonymous namespace for `Cell`.

No new test is needed for this file. It should pass unchanged, which confirms the member matches the old free function. If `CountOf` or `BoxOf` gets a direct unit test in the support code, it should cover a rectangle with no matching pixels (count 0, box empty) and check that the box bounds stay half-open.